When ansify converts a file, it copies function declarations out of another file's compiler listing. Those declarations keep that file's parameter names. If one of those names is a macro in the file being converted, the preprocessor expands it. For example, `size` in `int fill(char *p, int size)` when a.c has `#define size 64` produces broken or wrong code. Ansify should notice this, warn that the name is a macro in this file, and leave that declaration or insertion alone. Declarations that don't clash should still go in, and the file must still compile.

Today the global block of implicit declarations and the local declarations are written into the target file with the parameter names exactly as they appear in the other file's listing. Converting an old-style declaration like `extern int fill();` to a prototype takes its names from b.c's definition in the same way. Nothing checks those names against macros defined in the file being edited. So with `#define size 64` in a.c, an inserted `extern int other (int size);` becomes `int 64` after preprocessing. That is a compile error, not a harmless rename.

I'd rather skip the affected declaration than rename or drop parameter names. Renaming means inventing identifiers, and those could collide with other macros too. Dropping names loses information the user wants to see. Skipping is the same thing the tool already does for shapes it can't place: it gives a warning tied to a line in this file, then a "not converted" or "not inserted" message. Each place the names land has to be checked on its own: the conversion of `fill`'s extern, the global insertion for `other`, and the local insertion for `other`. The warning should carry the same line for the global and the local insertion. Declarations that don't clash, like `count`, must still be inserted in both places. `main()` still becomes `main(void)`.

The test should pin down the exact diagnostic order on stderr, the exact resulting a.c text (blank lines around the global block included), and that cc -std=gnu89 compiles the result. At unit level, a companion check should run the global and local insertion routines with one clashing and one clean record. It should confirm the clean record is inserted and the clashing one gets a warning plus a message for each place it is skipped.